The comments that explain held-note runs in the slice engine no longer match what the run code does. They say a run ends early when a repeat falls due, and that voices are mixed sample by sample. They say nothing of four-sample reads or of the cut at the end of the run scratch. Anyone checking the bit-exactness promise or changing the run path is misled. The comments should describe the run as it is now and state that every output sample matches the full step bit for bit.

The header comment on the held-note runs says a run is cut where a fading voice ends or a grain starts. It says that inside a run, either a voice meeting its bound or a due repeat can end it early. The comment above mixRun describes only the full step's read, mix and move, sample by sample. The file, though, already has readQuad working on __m128 values. mixRun is templated on fixedChannels, which suggests a fast path for one or two channels that reads four samples at once while every voice stays inside its range. In renderRun, count is also clamped to runCapacity, and the comment there only names fades and grains.

I am rewriting the prose rather than touching the code, because the behaviour is what is wanted and only its description is stale. The header should say the cut also falls where a burst's next repeat is due. If that holds, only the main voice meeting its bound can end a run early. I still need to check that renderRun really makes that cut before I state it. The header should also name the four-at-once read and where it applies, and restate the bit-for-bit promise against the full step. The mixRun comment should cover both paths. The renderRun comment should mention the scratch's end alongside fades and grains.

No logic changes, so behaviour stays as it is. The matching test, FourAtOnceMatchesSampleBySampleBitForBit, moves under the SliceEngineRenderRun suite name so it sits with the run code it checks. It should keep pinning down that the four-sample path and the per-sample path give identical output.